Calling installTranslations a second time, for example when a test switches the language and reinstalls, leaves the earlier translators installed. The old catalog and Qt translators keep answering tr() lookups next to the new ones. Each call should leave only the translators for the current language in effect, so that switching languages is reliable.

Today installTranslations runs chooseLanguage, creates a CatalogTranslator parented to the application and installs it. If catalogLanguage() is not empty, it also loads a qtbase QTranslator for that language and, if the load succeeds, installs it too. Nothing ever removes these. A second call stacks a new pair on top of the old one. Qt asks the most recently installed translator first, so our catalog probably still wins for our own texts. But the stale Qt translator can still answer for Qt's classes when the new language has no qtbase file, or is empty. The objects also pile up as children of the application.

I want each call to first remove and delete what an earlier call installed. Since both translators are parented to the application, I can tag them with a shared object name and find them with findChildren using FindDirectChildrenOnly. That way I only touch our own translators and leave any others someone installed alone. Because the translator is being deleted, I call removeTranslator before deleting it. Using the static QCoreApplication::installTranslator keeps it consistent with that. The header comment should also say that repeat calls replace the earlier translators. A test should switch from one language to another, or to none, and check that tr() text follows the new choice and that only our current translators remain.